Document windows never get registered at startup, so the application cannot open or route to them the way it already does for preferences and find windows. Document windows should be available as soon as the app launches, alongside the other window families.

Right now main sets the toolbar accessor on AppWindowRoles, then calls PreferencesWindows::Install and FindWindows::InstallFindWindows, and then hands off to AppStartup::_Main with InstallCommonWindows as a callback. Nothing in that sequence installs the document window family. Whatever registration or factory setup it needs probably lives in its own module under ui/document. So I include DocumentWindows.h and call DocumentWindows::Install next to the other installers, before _Main runs.

I am putting it after the find windows because that keeps the window-family installs in one block and leaves the order of the existing ones alone. I am not folding it into the InstallCommonWindows callback, since that callback probably runs at a different point in startup. I still need to check that DocumentWindows::Install exists and does not depend on anything that only _Main sets up. A test should confirm that a document window can be created after a normal launch.